The `title` command writes title-block fields for a schematic into the project database and prints the record back. Today a failure partway through, such as a bad field after earlier ones succeeded, can leave some fields written and others not. The error message is only a generic "база данных не открыта" or "запись в базу данных не удалась", and it names the raw `--db` text. That text may now be a PostgreSQL URL. The command should write either all fields or none, report the real cause of an open or write failure, keep any password out of messages, and show in its usage that `--db` accepts a file or a URL.

Today `Title` opens the database and calls `Register(key)`. It then loops over the assignments, calling `Title2DB` and checking `LastDBError()` after each one, and finally reads the record back with `DB2Title`. None of this runs inside a transaction. If the third field fails, the first two stay committed. `LastDBError()` reflects only the last operation. On failure the user gets a fixed sentence through `messages.fault`, with `args.db` printed verbatim, and for a server URL that could include a password.

I'll move the register, write and read-back sequence into a small helper, `WriteAndRead`, that runs inside `DBBeginTransaction`/`DBCommitTransaction`. It rolls back on any fault after the begin and before the commit. A failed begin or commit counts as a failure, which the header says it should. Within the loop I check `DBFault()` instead of `LastDBError()`. `DBFault` keeps the first fault since open, so a later successful call cannot hide an earlier error, and it gives a one-line cause. An alternative is to keep the inline loop and just wrap begin and commit around it. A helper with early returns keeps the rollback path in one place and leaves `Title` readable.

After the helper returns I capture `DBFault()` before `CloseDB()`, since closing likely resets it. I report the failure if the helper failed or if a fault appeared anyway. When a fault text exists I show it; otherwise I fall back to the old generic sentence. An open failure now reports `OpenDBFault()`. Every database message names the target through `DbDisplayName(args.db)`, so any password in a URL is dropped. The registrar's usage string changes to `FILE|URL`, matching `complete`. Tests should cover three cases. When a later field fails, none of the earlier fields persist and the exit is non-zero. When the open fails, the message carries the real cause. When the URL contains a password, it never appears in any output.